Setting an environment variable to the empty string behaves differently by platform. Linux keeps the variable with an empty value, while Windows' C runtime removes it. Nothing in the Linux-only tests fixes the Linux side of this. I want a Linux test that checks an empty variable is still present with empty text in this process and in a child it starts, so a regression fails loudly.

The Linux-only test file currently covers creation times, xattrs and polling. It has nothing about environment variables. The project's environment helper, platform::setEnvironmentVariable, probably behaves differently per system. Windows drops a variable that is given the empty text, and Linux keeps it. Because that split is platform-specific, the Linux half of it belongs in this file, not in the shared tests. A comment should state the Windows contrast so the reason for placing it here is clear.

The test needs three checks. The helper must return success. std::getenv must return a non-null pointer whose text is empty, which is how "present but empty" differs from "unset". A child process must see the same thing. For the child check I'll use the shared platformtest::childSeesVariable from child_process.h and not write fork/exec here. That adds includes for cstdlib, child_process.h and platform/environment.h. I'll use a distinctive variable name so it can't collide with anything the environment already holds. I'll put it in its own anonymous namespace block beside the existing tests.